Secondary windows, meaning the dialogs other than the main window, show no program icon in their caption or on the taskbar unless they set one themselves. Resizable windows such as the journal always open centered at their default size, so a user who enlarged or moved one has to do it again every time. In tables, the selected row fades to a faint colour as soon as focus moves to another control in the same window, which makes it hard to see which entry a button will act on. All three should behave the way users expect: icon shown, size and position remembered, selection kept visible.

Today MakeDialogControls attaches the controls, creates them, and calls CenterOnOwnersMonitor with the frame size that FrameSizeFor works out from the client size in twips. Nothing in the shared code sets WM_SETICON on these dialogs, so each one's caption shows whatever Windows supplies by default unless the dialog sets its own. Nothing is stored when a dialog closes, so the resizable ones always open at that computed size. HandleDialogLook does not deal with WM_NOTIFY, so list views draw their own selection, and a selected row turns into a pale face-colored band when the list loses focus.

Every dialog goes through this shared code, so this is where I want to fix all three. For the icon, I'll load IDI_HEXALUNE at the big and small system metric sizes one time and keep both in function statics for the life of the program, the same way a window class holds its icons. I only send WM_SETICON if WM_GETICON returns nothing, so a dialog that already set its own icon, like the About box probably does, keeps it.

To remember position, I key on the WS_THICKFRAME style, since only windows the user can resize have a size worth saving. At WM_DESTROY I write the rectangle and the window's DPI through WindowPlaceText into a REG_SZ value under Settings\Windows. The value is named after the caption, which is stable enough to serve as a window's name. If the window is minimized or maximized, GetWindowRect would give the wrong rectangle, so I read rcNormalPosition from GetWindowPlacement. That rectangle is in workspace coordinates, so I shift it by the gap between the work area origin and the monitor origin. I skip empty rectangles. At open time I read the value back, run it through ParseWindowPlace, and scale width and height from the saved DPI to the current one using MulDiv. The result never goes below the default frame size, so a saved size can't cut off controls. Then I pass the rectangle and every monitor's work area to KeepWithinReach, so a window saved on a monitor that has since been unplugged still appears somewhere the user can grab it. I still run the centering call first, so the first open and any unreadable value behave exactly as they do now.

For the selection highlight I respond to NM_CUSTOMDRAW only on controls whose spec says ControlKind::Table. At the prepaint stage I ask for item notifications. At item prepaint, when the list doesn't have focus and the item is selected, I clear CDIS_SELECTED and paint it with the highlight colours. The result has to be returned through DWLP_MSGRESULT because this is a dialog procedure. I could have done this in each table's own dialog, but handling it in the shared code means every table gets the same behaviour.

The journal's column widths are changing as well. Three of the columns now share the extra width, with the last column running to the right edge, which matters more now that the window can come back at a bigger size. Export also starts in Documents the first time. The trigram search change belongs to a different part of the work.

Tests should check that the caption shows the program's small icon, using the pixel-based check the driver has since Wine reports no icon across processes. They should check that a resized journal comes back at its saved size and position, including when it was closed maximized. And they should check that every list cell fits its column after resizing, which is what DlgFits reports.